The query fuzz check wrongly flags a failure when a query contains the same empty key twice and repeatedKey() returns empty. An empty return can't tell "nothing repeated" apart from "the empty key is repeated", so the check should accept that case instead of reporting a false positive.

Right now, when repeatedKey() comes back empty, checkQuery walks every pair of items and asserts that their keys differ. That premise fails when the repeated key is itself the empty string. Something like "=a&=b" repeats the empty key, and repeatedKey() returns that key, an empty QString. The return value looks exactly like "nothing repeated", so the pairwise check fires on a correct result. I'd rather not change repeatedKey() to return an optional or a flag. That reaches beyond this harness, and an empty return for an empty repeated key is correct.

So inside the empty branch I'll relax only the pairwise assertion. A pair may share a key if that key is empty. Non-empty duplicates still fail. I'll bind the key to a local reference for readability and add a comment explaining the ambiguity. The else branch stays as is. A test input should pin down two empty-keyed items passing, and two identical non-empty keys with an empty repeatedKey() still failing.